Today, the only way to turn an exception into the user-facing error text is to report it at once, inside the catch. Code that catches an exception on a worker thread, or wants the text without popping up the error, cannot get the same wording. It should, so messages stay consistent everywhere.

Right now ReportCurrentException rethrows the in-flight exception and maps it to text in one step. EAbort stays quiet. An Exception gives its message, std::bad_alloc gives the no-memory wording, std::exception gives its what() as UTF-8, and anything else gives the unknown-failure wording. Each of those branches calls ReportError directly, so the mapping can't be reused. Work now runs on pool threads through RunOnWorker, and a failure there is probably carried back as a std::exception_ptr. Copying the catch ladder into each caller would let the wording drift apart.

I'll split it up. CurrentExceptionMessage returns the text, and an empty string for EAbort. ExceptionMessage takes an exception_ptr, returns empty for a null one, and otherwise rethrows it and defers to CurrentExceptionMessage. ReportCurrentException reports only non-empty text. That keeps EAbort quiet, but an Exception whose own message is empty would now also go unreported, which I need to confirm can't happen. The header comments need updating to match. Tests should cover each exception kind's text, the empty results for EAbort and for a null pointer, and that ReportCurrentException's reporter is not called for EAbort.